When the doctor walks or drives to a point that lies right at a doorway, his route can end with him standing across the doorway's line between its jambs. From there he can only leave the way he came, and follow-up clicks move him only a little or get stuck. A walk should not end straddling a doorway. Every click should end at its point, or be refused or stopped with a reason, without the doctor or his vehicle running into a jamb.

In GiveRoomToTurn, every corner of the way, the goal included, gets the same test. We shift the point ahead along the incoming direction in kShiftStep steps, up to kMostGoalShift for the goal or kMostCornerShift for a corner. We accept the first shifted point once a probe a `middle` further on lands on the turning mesh. A shift stops early if the point leaves the floor or loses line of sight from the previous corner. At a corner that asks the right question: is there room to turn here? At the goal it is the wrong question. Nothing turns after the goal, but the end spot can still leave him standing in a doorway, boxed in by the jambs.

So for the goal I'll swap the turning-mesh probe for a doorway check. The span from the shifted point out to twice `middle` ahead must not properly cross any doorway's line. The doorways come from floor.doorways(), and I take each line as the segment from Corner(0) to Corner(1). The crossing test is the standard orientation test using cross products. I compute it in double and use strict signs, so a span that only touches a jamb or lies along the line does not count as crossing. The shift bounds and the floor and line-clear checks stay as they are. Corners keep the turning-mesh probe.

The probe length of 2·middle is my guess at the body-plus-vehicle extent. I still need to check that doorways() carries jamb corners in that order. The tests should pin down two things. First, clicks near doorways such as Exam 1, Main Exam and Trauma 1 end within 0.3 m on foot or 1.0 m driving, or are refused with a reason. Second, they never bring the doctor or his gurney into a jamb or wall, and each later click moves him.